Parsing is slow on the common case: a rule block that is mostly plain literals, words bound to literals, parens, and `set`/`copy` of a single literal. Each such rule takes several trips through the engine's state loop, even when no trace callback is attached and nothing is waiting on the result. I want untraced parses of these sequences to run noticeably faster. Results, captured values, alternative handling, the step budget used by tests, and interrupt polling must all behave exactly as they do now. Traced parses must see every state as before.

Today `process` drives everything through one loop. Each pass checks the step budget, including the guard that stops a parse whose input grows past BUDGET_INPUT_BYTES, polls interrupts, and calls `step`. `next_rule` advances `e.ri`, hands off to `pop_block` at the tail, and otherwise goes to `match_rule`. From there a literal is matched and the outcome goes through check-pending to the next rule or the next alternative. For a block of plain literals, that is a string of state transitions per rule, and almost none of them do real work. `capture_literal` already handles `set`/`copy` of one literal in a single pass, so the pieces for a tighter path exist.

The fix is to stay inside the block while it is safe to do so. When the parse has no callback and the block's own frame is on top (no command is waiting for the rule), `next_rule` can run the rules in a loop. Literals, words whose value is a plain literal, and parens are matched or evaluated directly. `set`/`copy` use `capture_literal`, and if it declines they go to `capture_keyword`. A match continues the loop, and a miss returns `find_alternative`, which is where check-pending would send it. Anything else returns `match_rule`, exactly as `next_rule` would have. I prefer this to adding shortcuts inside `match_rule`, because the overhead is in the round trips, not in any single state.

To keep the budget identical, I'll pull the budget test out of `process` into a helper. The loop calls it and polls interrupts once per rule, the same as one pass of the state loop would. If the budget is spent, the helper returns true with `e.stopped` set and `e.match` false, and the loop then returns `exit`, just as the state loop's own check does. The engine needs an `untraced` flag set in `process` from `!e.tracing`, so the check in `next_rule` is cheap.

There are several edge cases. A paren may rewrite the rule block, so after `eval_paren` I re-read the tail, clamp `e.ri` to the last cell, and clamp the input position. I also still need to confirm that `e.match` after a paren is what check-pending would see. The loop re-reads the rules buffer each iteration for the same reason. A word holding an unset value or a non-literal must fall back to `match_rule` with `e.value` still the word and `looked_up` false. Running past the tail has to set `e.ri = tail` and return `pop_block`.

`capture_literal` now runs in this hot loop. It copies cells it may never use, so I'll read through pointers into the rules buffer and the context slot instead. That holds only because nothing allocates before the rule runs, and the comment should say so. The target cell is copied only once the capture is certain, and `e.value` carries the literal into the matchers. I'll also split the `some` case out of the combined `loop_token` call so each form states its bounds plainly. The byte-text fast paths in the matcher file complement this, since most literals here end up in `match_literal`.

Tests should compare traced and untraced runs of the same rules and check they produce identical results, positions and captured values. That includes blocks mixing literals, word-bound literals, unset words, parens that modify the rules or the input, `set`/`copy` with `skip`, `to`, `thru`, `some`, `opt`, and misses that must reach the next alternative. Budget tests should pin down that the step count at which a parse stops is unchanged. That covers rules that grow the input, where the BUDGET_INPUT_BYTES guard has to fire inside the loop.